The profile window tests each set up their own sample run and read view fields in their own way. The sysinfo values, elapsed time and 8 cores are filled in by hand in several places. One test suite also clears the system values itself after each test. The tests should share one way to give the Save a sample run, to read a shown view's texts, and to clean up afterwards, so they stay in step.

Today the profile window tests fill in the sample run by hand. The file tests set "value 0".."value 12", 83450 ms and 8 cores inline. profile_view_test does the same with its own loop and builds its expected texts by hand. Each file also has its own view-text reader: one converts to Latin-1 and one uses toStdString. Only the profile_files subclass clears sysinfo_values in TearDown. So a value can leak from a test in another suite, and the two readers can disagree on non-ASCII text.

I am putting this in the shared fixture header. A free view_texts(title) delegates to detail_window_texts, so the readers agree. A static take_sample_run copies sample_sysinfo_values and sets the elapsed time and sample_cores, which is declared here so tests can pass the same count to sample_profile_lines. The base TearDown then clears the sysinfo values for every suite. That lets profile_files become empty and drop its own TearDown. I need <cstdint> for the std::int32_t constant.